Several painters (the tabbed toolbar's tab measurement and layout, its tab and toolbar drawing, the status bar and the info bar) each temporarily switch the paint context to their own font. Each one then has to remember to put the old font back by hand at the end. Every file also keeps its own copy of the same font-to-attributes conversion. I want one shared, exception-safe way to apply a font for a scope, with the old font restored when the scope ends. This cuts the duplication and stops a painter from leaving the wrong font on the context.

Today each painter does the same dance. It converts the current font with an anonymous-namespace `AttributesOf` helper, stores it in `previous`, calls `context.SetFont(AttributesOf(fFont))`, does its work, and then calls `context.SetFont(previous)` on the way out. That helper is copied into at least three files, and the restore depends on control flow reaching the last line. An early return, or an exception thrown by drawing or layout code, would leave the context on the painter's font. The font would then leak into whatever paints next.

I'll replace the pattern with an RAII guard, `LPaintFontScope`, built from the context and an `LGuiFont`. Its constructor saves the current attributes and applies the new font, and its destructor restores the saved ones. I choose this over a shared free `AttributesOf` because a shared helper would remove the duplication but still leave every caller responsible for the restore. The conversion logic should probably move into the guard or next to it, so the per-file copies can go.

Scope placement needs care. In `TabsWidth`, `DrawToolbar`, `Paint` and `Prepaint` of the info bar, function scope matches the old restore point. In `LayoutTabStrip` the guard must stay inside the `tabsWidth > available` branch. In the tabbed toolbar's `Prepaint`, the tab loop needs its own block. Otherwise `DrawToolbar`, which sets `fSmallFont` itself, would run while the tab font is still active, and the restore order would change. Nested guards also have to unwind in LIFO order. A test should check that the context's font attributes after each painter match those from before it, including when guards are nested.